The IOKit/CoreFoundation shim source does not match the project's formatting style. Several one-statement functions are written on a single line with the body inside the braces, among them CFRunLoopGetMain, CFRunLoopGetCurrent, IONotificationPortCreate, IOServicePublished, IOServiceTerminated and SimulatedIORegistry::services. The label assignment in makeSystemIORegistryBackend wraps awkwardly in the middle of a string concatenation. Running the formatter would rewrite these lines, which adds noise to unrelated changes. The file should be brought in line with the configured style so that formatting checks pass and later diffs stay focused on behavior. No behavior should change.

Several trivial functions in this file are written as one-liners. CFRunLoopGetMain returns the address of RunLoop::main(). CFRunLoopGetCurrent returns that same address on the main thread and nullptr on other threads. IONotificationPortCreate returns a new IONotificationPort. IOServicePublished and IOServiceTerminated forward to announce with true and false. SimulatedIORegistry::services returns a copy of services_. Other functions nearby already put their bodies on separate lines, so the formatter configuration probably does not allow short functions on a single line, and these are leftovers that would be reflowed the next time someone formats the file. In makeSystemIORegistryBackend, the conditional that sets *label breaks the line after the string concatenation operator and leaves the continuation hanging. That is hard to read and is not what the formatter would produce.

I want to fix this by making the file match what the formatter emits, not by changing the formatter settings. That keeps the rest of the project consistent and means future format runs leave this file alone. Each one-liner becomes a normal brace-delimited body with the same single return or call. For the label, the formatter's layout puts the if body on its own line and aligns the two arms of the conditional under each other. Both strings stay exactly as they are: "devices: udev" when udev->monitoring() is true, and otherwise the "present devices only" text built from monitorError(). The if (label) guard and the early return udev stay where they are.

Since this is whitespace only, there is nothing new for a test to check. The existing tests should pass unchanged, and a format check on this file should report no differences. I should look over the rest of the file, and any sibling files that may have been touched together with it, for more one-liners the formatter would also expand. The best proof of correctness is running the formatter again and confirming it produces no further edits.